Parsing a large data packet file with ParsePacketFile is slow. It runs on a single core from start to finish, even when the machine has idle cores and the packet is mostly one long ROWDATA full of ROW elements. Large packets are the files where the wait is most noticeable.

I want big packet files to load faster by using the spare cores. The result must be the same table as today. Error reporting for a bad packet must not change: the same PacketError with the same line. A packet that cannot safely be split must still load correctly.

Today ParsePacketFile opens the file and runs one PacketBuilder over it. FeedFile reads from the current position to end of file: first a chunk that decides the encoding, then growing reads into expat's buffer. Finish raises the missing-FIELDS error and builds FLive from FStates. Each row records a uint64_t offset into FArena in FRowStart. Value adds that offset to FArena.Data() at read time. So one table assumes one arena and one cells buffer.

Most of a large packet is ROW elements inside ROWDATA, and they are independent. My plan is to cut the file at "<ROW " boundaries into pieces. Each piece after the first gets the head (everything up to and including "<ROWDATA>") prepended. Each piece but the last gets "</ROWDATA></DATAPACKET>" appended, so every piece is a whole packet to expat. I parse the pieces on threads and join the tables afterwards. I won't scan the whole file for safe cut points, because that costs a serial pass. I won't re-validate either, because that repeats the parse. Instead I rely on expat: a cut that lands inside a comment, PI, CDATA or another element leaves markup open or a mismatched close tag, so that piece fails. Any failure makes the split path return nothing, and I fall back to parsing the whole file. Errors therefore always come from the single-pass parse with its real line numbers.

The head needs care. I reject UTF-16. I reject any "<!" in the head, and any "<?" other than a declaration at offset 3 or less. Rejecting these means the first "<ROWDATA>" found really is the element's tag, since '<' cannot appear in a well-formed attribute value. Each cut is the first "<ROW " inside a kChunk window read at an even share of the row bytes. If none is found, or the cuts don't strictly increase, I give up. Files under 8 MiB stay single-piece.

Joining without copying values means FRowStart must hold absolute addresses, so it becomes uintptr_t. Seal() adds the arena base once building is done and the arena no longer moves. Value then reads from the address directly. Pieces after the first hand their arenas to FPartArenas and their cells to FPieceCells with a FirstRow. Cells() looks those up when they exist. The row-start buffer grows on the first piece. The first builder's size hint is the whole file, so it probably reserves enough that this rarely copies. FStates is padded with zeros when only some pieces have states. The live-row scan moves into FindLiveRows so it runs once on the joined table. Join refuses pieces whose fields differ in name, type, width, decimals or subtype, and a total row count at or above UINT32_MAX.

FeedFile gains a Limit and a Final flag so a piece reads exactly its byte range and doesn't end the input early. It returns the bytes read. A short read means the file shrank, which counts as a failure. Each thread opens its own FILE, unbuffered, and seeks. If std::thread throws system_error, that piece runs on the calling thread instead. A global atomic counts large parses in progress. The piece count is min(hardware_concurrency, 4) minus the other large parses running, and splitting only happens when at least two pieces remain.

Tests should pin that ParsePacketFileInParts gives the same fields, rows, values, nulls and live rows as ParsePacketFile for a large packet with and without row states. They should cover a cut that falls inside a comment or a nested element, which must fall back and still give the right table. They should check that a malformed large packet still raises the same PacketError. Also cover UTF-16 and a DOCTYPE in the head (refused), and a piece count larger than the number of rows.